Two workstations saving at the same moment can compute the same new key, or the same department code, because each reads the current largest value and adds one. Today this ends in a raw unique-violation error, or in a retry that still fails. Within a transaction, key allocation should be serialized across workstations. A clash that still happens should give the user a clear message. Saving many rows also re-prepares the same insert for every row, which is slow. A simple way to read one value from the database is also wanted.

Today NextKey runs "select max(key) from table" through RunQuery, reads the first value, and adds one. Nothing stops a second workstation from reading the same maximum before the first one inserts. InsertWithNewKey retries once when there is a unique violation. On the second attempt it rethrows the raw EDbError. AddDepartment works out both the code and the Id from existing rows, so it has the same race. Every ExecSQL also builds a fresh prepared statement, so a Save of many rows prepares its insert over and over.

I'm adding LockKeys(table) to TDatabase. Inside a transaction it takes a lock on the table's keys that other workstations respect. Outside a transaction it does nothing. I record each lock in m_lockedKeys as a map from lock id to the transaction level that took it, so the lock is taken once per table per transaction. When a savepoint level rolls back, forgetLocksAbove drops the entries above the surviving depth, and a later call takes the lock again. Close, openConnection and releaseConnection all clear the map. I prefer this to relying only on the unique-key retry. The retry cannot help with derived values such as the department code. AddDepartment therefore locks first and turns a leftover clash into an EError that names the code. The retry stays in InsertWithNewKey only for older workstations that don't take the lock. A second failure becomes "保存失败, 已经存在相同的记录." so the user sees a message instead of a raw database error.

For reuse I keep a cache of prepared statements keyed by SQL text, shared_ptr<TCachedStatement>, and a use counter. I only cache statements that have parameters, because definitions cannot be prepared on every engine. The one exception is SQLite, where execRaw runs savepoints through runReused so they stay prepared. Parameter checking moves into orderedValues. It returns the values in marker order and throws on a stray or missing name, as before. Scalar returns the first column of the first row, or NULL, and NextKey uses it. A failed statement probably has to drop its cached entry through dropCachedStatement. Every path that closes or reopens the connection must call clearStatements. For PostgreSQL I also turn on standard_conforming_strings so that LIKE escapes behave predictably.

Tests should check several things. Two sessions taking NextKey inside transactions must never get the same key. Locking twice in one transaction takes the lock once. Rolling back a savepoint releases its entry. A repeated ExecSQL reuses the prepared statement, and the cache is empty after Close. Scalar on an empty table gives NULL, which reads as 0. A second unique violation raises the EError message.